The merge window (Form2) has tests for showing and closing, but nothing checks that a full merge through the window works. I want tests that choose an old database, press Start and confirm four things. The progress bars really paint what they report. The patient counter updates. The active patient table grows by exactly the number of moved records, read independently of our own database layer. Every table in both directories still passes the Paradox checker. Rejected records also need to be reported to the user in a message dialog rather than lost silently. Screenshots of each stage would help reviewers.

Today the Form2 tests stop at basic window behaviour: the window shows, and Cancel hides it. No test drives a merge from start to finish. That means a merge could run, claim success and still leave the tables wrong, with a wrong record count or a file pxcheck rejects. Nothing would catch it. A rejected record is the same: if a key collision drops an old patient, no test requires the user to be told.

For the result on disk, I won't trust our own TTable layer. Checking the merge with the same code that performed it would be circular. Instead I'll open patient.DB with pxlib directly, using PX_new, PX_open_file and PX_get_num_records, wrapped in extern "C". Then I'll run the pxcheck tool over every .DB file in both the active and old directories. The expected count is the count before the merge plus BatchMovePat's MovedCount(), and that must be greater than zero so the test can't pass trivially. Before reading the files I delete dmRA5 and dmRA5old and end the default session. That way the application has closed and flushed the tables before pxlib and pxcheck see them.

For the progress bars, I could just compare Percent(). But that only tests the model, not what the user sees. So I grab the widget and count the pixels on its middle row that match FillColor(), skipping the first and last column as the border. Before Start, each bar shows the first key of its old view. A key of k fills k percent, so I clamp the key to 0..100 and expect that many of the inner width-minus-two columns to be filled, using integer arithmetic. After the merge the renumbered keys are probably all above 100, so all three bars should be full. The counter text must differ from its old value and match dmRA5->dIndexLastPatient->AsString(). I'll save a screenshot at each stage under PX_BINARY_DIR, and check that each save succeeds.

For rejection, I need a collision I can predict. The first old patient should get the last active index plus its own old key, so I write an active patient with exactly that ID beforehand. I do it through a separate TTable on "winvelda5" with a filter that matches no record, ID='nobody', so StartEdit inserts rather than overwrites. The test then expects exactly one dialog, of kind MessageDialog. Its text must start with "Nicht alle alten Daten wurden übernommen!" and contain "Patienten: 1 mit schon vorhandenem Schlüssel". The merge must still end in the finished state, with ButtonQUIT visible. I still need to check whether the form builds and shows this summary today. If it doesn't, the production side has to change along with the test.

Other pieces need a look too. The build probably has to link pxlib into the test target and define PX_BINARY_DIR and PX_BIN_DIR. px::test::runTool has to be reachable from this test. The includes for QImage, QPixmap, QWidget and <algorithm> are new. The fixture helpers Start, Choose, Visible, active(), old() and dialogs_ come from Form2Test. For the assertion message in the dialog test, I stream dialogs_.Texts().front(). That assumes at least one dialog was shown, so it's worth confirming the message is only evaluated when the assertion fails.

The tests should pin down the painted fill of the bars before and after, the updated counter, the exact record growth, a clean pxcheck on both directories, and a single, correctly worded message when keys collide, while the merge still finishes.